The service decides a spool job is finished partly by comparing the file's modification time with this machine's wall clock. When a printer folder sits on a network share, that time comes from the file server's clock, which may run ahead or behind. A job can then be taken while the host is still writing it, or held back far too long. The log also never says what each folder is on, or how its jobs will be judged. There is no warning when a share is mounted so that locks stay on this machine and never reach the host. The spooler lock checks then silently mean nothing there.

Today `TimerTimer` asks `job_settle_.IsSettled(job_path, stamp)`, and the watch holds the settle time itself. `IsSettled` returns true as soon as `clock_.FileTimeNowNs() - stamp.modified_ns` reaches that time. Only otherwise does it fall back to the monotonic record of how long it has seen the same stamp. `TakeHeldJob` then repeats the check with `quiet_time_` in two places. The first is when the taken job's `guard()` is `WriterGuard::kNone`. The second is when the bytes do not follow the block layout and the job is moved aside. So readiness depends on which folder kind the job is on only through that guard. It also leans on a file time whose clock I cannot vouch for.

The root problem is that a file server's clock is not mine. I want the watch to report only what my monotonic clock measures: how long looks have seen the same stamp. A new `Look` returns that duration. It returns zero for a new or changed stamp. For a missing file it also drops the record. The one place a file time is still worth trusting is a local disk, where this kernel stamped the change time by this machine's clock. So `FactsOf` fills `changed_ago` only when the source rule is `kLease` and `changed_ns` is nonzero.

The existing code hints at a smaller fix: keep `IsSettled` with its per-call time and bolt volume checks onto it. I would rather gather facts and hand them to one pure decision, `DecideJob(facts, job_times_)`, that lives with the job rule. That decision covers the settle time, the quiet time, the lease the open reports and whether the layout fits. It runs twice. The first run happens before the file is opened, with what the listing gives. The second runs after `TakeJobIn`, with `lease` and `follows_layout` filled in. There it answers wait, set aside, or go on, so the later layout branch keys off `JobStep::kSetAside` instead of re-testing the layout. A sharing violation still just means waiting. The point of the split is that the decision can be tested as a table without files or clocks.

The rule itself comes from the volume. In `ConfigureService`, each found folder is looked up with `fs_.VolumeOf`, and the source folder sets `source_rule_` through `JobRuleFor(volume.kind, LocalJobRule())`. If the source folder is missing, `source_rule_` is not touched and keeps whatever it held before. Each folder gets a log line saying what it is on and what that means. The line is written only when it differs from the last one told for that folder. `ServiceStart` clears that memory so every start says it again, and entries for folders no longer configured are pruned. Folders whose volume keeps locks local are gathered into one warning, with names joined by commas and a final "and". It goes to the log and to `report_error_` as `kServiceFailed`, once per change. An empty warning resets the memory, so the warning returns if the problem reappears. The backup-equals-source halt must stay exactly as it is, now nested under the found branch.

Alongside this, the constructor switches from `quiet_time_` to a `job_times_` pair, and `job_settle_` no longer takes a settle time. The header declares the new members and includes the rule header. The watch's header comment needs rewording. The start-up configuration test has to expect the volume line after each directory that is found.

Tests should pin down the following. The start-up messages include the volume line for found folders and not for missing ones. The local-locks warning is logged and reported once, and again only after it changes. On a share, a job is held for the quiet time as measured by the monotonic clock, whatever its modification time says. `Look` returns zero after a stamp changes or the file disappears.